Typed keystrokes in the headless runner always advance the machine with a bare RunFrame. Because of this, the per-frame work the runner does elsewhere, such as joystick and shift sampling, tape player frame end, audio capture and screenshots, is skipped while typing. That gives gaps in recorded audio, for example when BEEP is typed and recorded. Typing should be able to advance the machine the same way the runner's other frames do.

Today TypeKeys presses each chord and holds it for pace.holdFrames frames, then releases it and waits pace.gapFrames frames. The local runFrames helper advances the machine and calls RunFrame directly for each of those frames. The runner's own per-frame step does more than RunFrame: it polls input, ends the TZX player's frame, and feeds sound and video. In realtime mode it hands frames to the emulation thread instead. So any frame spent typing gets none of that work, and a WAV taken while a command is typed would be missing those frames.

I'll let callers pass an optional std::function that runs one frame. I'll thread it through runFrames, and when it is empty I'll fall back to RunFrame, so existing callers such as test helpers keep today's behaviour. A callback fits better than making typing aware of the runner, because typing stays a small reusable routine. The header declaration has to match, probably with a default empty argument, and the runner should pass its stepFrame. A test should check that typing under quibrun --audio captures sound, for example the BEEP tone at the expected pitch and length.